Query parameters are turned into SQL literals incorrectly in several cases. Time and boolean parameters have no proper literal. Date-time values lose their time at midnight and their milliseconds, so keys on such columns miss rows. Any other value goes in as whatever text it has, unquoted. Each type should get its correct literal, and an empty value should become NULL. A value that is not a number must be refused with an error that names the parameter, and nothing should be sent.

Today SqlValueOf sends text types as String, ftDate and ftDateTime as Date or DateTime, and ftFloat and ftCurrency as Float or Currency. Everything else, including ftTime and ftBoolean, falls to Other carrying param.Text(), and that text is written unquoted. So a time or a boolean reaches the SQL as display text, and a null reaches it as an empty string. Text() is also a poor input for deciding whether something is a number: it is formatted text, and the raw variant, which can still show integer, empty or null, is lost. I add ftTime and ftBoolean cases. For Other I pass param.Value() instead of Text(), so the literal writer can emit NULL for empty or null, pass integers through, and check anything else against the invariant number form. Every TSqlParamValue now carries param.Name(), because the kParamNotNumber error has to say which parameter was wrong.

The header enum and struct need the new kinds and the name field, and SqlParamLiteral needs the matching literals. Tests should pin down several things. A DateTime at midnight keeps 00:00:00, and milliseconds appear only when they are not zero. A Time is quoted like a date. A Boolean is True/False on zeDAO and 1/0 on the other engines. A null Other becomes NULL. A value that is not a number raises the error and sends no request.